The source code is not laid out consistently. In this file, `case` labels inside `switch` statements are indented one level deeper than the `switch`, and other files have short functions needlessly split over several lines or long calls wrapped at odd widths. We want one uniform house style across the project so diffs stay small and reviews focus on logic.

In `coverage`, the `switch` on `bitmap.pixel_mode` nests each `case` (MONO, GRAY, BGRA, default) one step inside the `switch` braces. The colour helpers' `hsv` switch does the same, so the project uses that style today. It clashes with the formatting we want applied everywhere, which puts `case` labels level with the `switch`. The other differences in the project are one-line functions such as `rgb` and `to_byte` spread over three lines, and wrapping that doesn't match a single column limit. The clean fix is to run the formatter over all sources with a shared configuration rather than hand-edit files one at a time. A reformat done by hand would drift again.

This file only needs its `case` labels outdented. Nothing about behaviour changes: the MONO bit test, the GRAY level scaling and the BGRA alpha read stay identical. No new test is needed; the existing tests should still build and pass. A formatting check in CI would probably keep the style from slipping back.